The Form1 test runner runs all fourteen suites one after another in a single process, so the build's test list shows just one entry. A failure doesn't say which suite broke, one suite can't be run alone, and a crash in one suite stops every suite after it. Each suite should be registered and run on its own, under its source file's name without "Test". The Form2 runner should work the same way.

Right now main builds a QApplication and loops over a fixed list of RunXxxTest function pointers, such as RunNumberKeysTest and RunUndoTest. It passes argc/argv to each one, adds up the failures, and returns 0 or 1. Because every suite shares one process and one QApplication, state left by one suite can leak into the next, and the test driver can't pick or report a single suite. One option is a separate executable per suite, but that multiplies build targets and repeats the same main many times. Instead I'll keep one binary and give it a table that pairs each name with its run function. A shared helper, RunNamedSuite, used by both the Form1 and Form2 runners, picks the suite to run from the command line. Creating the QApplication has to move into that helper, since main no longer makes one. The helper probably also has to take the suite name out of the arguments before QTest sees them. I'll list the names alphabetically so they're easy to compare with the registrations in tests/Form1/CMakeLists.txt.

The helper must handle a missing or unknown name clearly, most likely by failing with a nonzero exit, not by silently running nothing. Whether a bare invocation with no name should still run everything is something I need to decide. The shared test support headers, ProgramFolder and WindowHarness, move under support/, so the includes that use them need updating. Tests should check that every table name matches a CMake registration, that each suite passes when run alone, and that an unknown name makes the run fail.